Games cannot be replayed today. The rules read the live keyboard array during each tick and draw cranes from the C library's shared random generator, so a game cannot be rerun from a seed and a recorded key stream. Play should become deterministic from a known start, and the yard tests must keep working.

This test fixture resets the yard with std::srand(1234), zeroes the global key array through a const_cast and memset, and then calls NewGame. The tests in this file, including the jump and walk tests, drive the worker by writing key[KEY_SPACE] and key[KEY_RIGHT]. I am moving the rules onto a per-tick TickInput kept in gs.input, taken once at the start of each tick. I am also moving crane choice onto our own Random/SeedRandom. Once that is in, poking key[] does nothing to the worker. srand would no longer fix the crane columns either.

I also want to stop the const_cast. So NewYard seeds with SeedRandom(1234) and clears gs.input by assigning a default TickInput. Then it calls NewGame. NewGame now draws a start from Random and reseeds with it. That is still deterministic, because the draw itself comes after a fixed seed. The tests should set gs.input.jump and gs.input.right and call UpdateTick. The crane-target test loops over seeds and should seed with SeedRandom. Tests need to check that the jump and walk paths match what they did under the old key-based input.